In a shared table with a dBASE IV style memo file, another user can rewrite a record's memo while this user has that record open. The old block is freed and given to another record's memo. Reading the memo then returns another record's text, and posting can lose or free the wrong memo. Reads and posts must follow the block the file names now.

Today the blob stream constructor reads the memo block number straight out of the record buffer with a memcpy at the field's NativeOffset. It then selects the dataset's area and reads that block. The buffer holds what this station read earlier. In a shared dBASE IV or level 7 memo file, freed blocks are reused, so a stale number can point at someone else's memo. On the post side, StoreMemoEdits queues the buffer's old block as replaced, which could free a block that now belongs to another record.

I'll move the choice of block into the dataset as MemoBlockToRead. It re-reads the stored block from the file, writes it back into the buffer, and selects the area itself. It keeps the buffer's block when the record is being inserted, or when the active edit buffer already holds a memo its edit stored. Because the buffer is updated, `record` must become non-const here. Separately, the post compares against the file under the record lock.

A test should run two users, in the same program or a forked one. Across dBase IV, III and FoxPro memo formats, it should check that neither user ever reads another record's memo, and that no memo shares a block with another memo or with the free chain.